The viewer has three rough edges. Dialogs such as History Depth, Find and About ignore the font named in the language file, so translated text can render in the wrong face or size. When many senders flood the live log, the window stops responding while it drains every queued record in one go. A search position left over from before stays active after a new file is loaded, after switching back to real-time, or after clearing the display, so Find Next starts from a stale place. All three should behave sensibly.

Today the constructor calls loadFont() and then applyLanguage(), but nothing gives the dialogs a font. HistoryDepthDialog, FindDialog and AboutDialog are built with language_ and the window as parent and keep whatever font they get by default. The language object already exposes fontName() and fontSize(). I will build one QFont member at start-up. If the name is empty I leave it default-constructed, and I set the point size only when fontSize() is positive. Then I set that font on each dialog as I create it. I do this once rather than per dialog because the language does not change at runtime here. A default QFont is a harmless fallback when the file names no font. The FindDialog is created lazily and reused, so it needs the font only at creation. The header will need QFont included.

pumpLive() hands receiveRecord to live_->pump and lets it run to exhaustion, then scrolls and calls updateStates(). Under a flood, one wake-up can take as long as the backlog. I want to pass a per-call budget of 64 records so control returns to the event loop between batches. That probably means giving pump a limit parameter and making sure it wakes again while records remain. That still needs a look on the live side, because records must not be stranded once the budget is hit. Scrolling once per batch stays as it is.

find_ is reset only in onFind(). Loading a file, realTimeAccept() coming back from a file, and clearDisplay() all replace or empty the rows, so any saved match position can point at rows that no longer exist or mean something else. I will reset find_ in startFileLoad() just before beginFile(), in onRealTimeAccept() inside the wasFile branch, and in onClearDisplay().

Tests should pin that Find Next after each of those three actions starts from the top rather than from an old match. They should also check that a pump call processes at most 64 records while leaving the remainder queued for later. A dialog should carry the language font's family and, when it is positive, its size.